Item data on a list box lives in the widget's own rows, so a long fill such as the task scan pays for a change to the list on every row, even though the list never shows that data. I want filling rows together with their item data to cost no per-row change to the list. Item data must still belong to its row: it moves when rows are inserted before it or removed, it follows the rows when the list is sorted again, and it goes away on Clear.

Today ListBox keeps ItemData in Qt::UserRole on each QListWidgetItem. AppendItems adds the rows and then sets that role row by row, inside a QSignalBlocker on the model so the view is not told about each change. The list never displays this data, so storing it in the model is pure cost. Blocking the model's signals also hides those changes from anything else listening to the model.

I'll keep a QList<int> data_ beside the widget's rows and never put item data into the model. The catch is that the widget no longer carries the data along for me, so every path that changes rows has to keep data_ aligned by hand. AddItem inserts a 0 at the position the row actually lands, which for a sorted list is where sorting puts it. AppendItems appends the given values and pads with 0 when there are fewer values than rows. RemoveItem removes that row's entry, and Clear and Attach empty the list. ItemData and SetItemData index data_ after the existing RequireRow check, which raises 381. SetSorted is the subtle case: it rebuilds the rows, so each row's data has to move with it.

The test should check all of these. Data must shift when a sorted AddItem goes in before existing rows and when a row is removed. Reading past the end must give 381, and so must setting index -1. Sorting again must carry each value to its row's new position. After Clear, a new row must read 0. After Unload the list must be empty.